The command-line tool's helpers are named in PascalCase: RunDecode, ParseKindOption, FindRecordKind, the CliOptions members Has, Value, Int and Positionals, and so on. That clashes with the lower camelCase naming used for functions elsewhere in the project. It makes the CLI code read as a separate dialect and invites mixed styles in new commands. The CLI code should follow the project's function-naming convention, with no change in behaviour, output or exit codes.

The decode command's runner builds CliOptions with --kind, --block and --workbook. It reads the kind, a block number between 1 and 65535 (default 1), and the hex reply from the positionals. It rejects --workbook for kinds whose fields do not come from the workbook, then prepares the kind table. It decodes the reply, prints the record table, and returns kExitNoAnswer on BadLength or BadCheck and kExitOk otherwise. None of that logic needs to change. The problem is purely naming: every helper it calls, and the runner itself, starts with a capital letter.

I am doing a straight rename rather than adding lower-case aliases next to the old names. Aliases would leave two spellings of the same call, and the style would never converge. Two members of CliOptions are awkward in lower camelCase. Value becomes valueOf and Int becomes intOption, because plain "int" is a keyword and "value" reads poorly as a member. Has, Text, Positionals and RequireNoPositionals just lose the capital. Free functions such as ParseKindOption, FindRecordKind, PrepareKindTable, DecodeKindReply and PrintRecordTable follow the same rule, and so do the KindTable member Context and WorkbookOnlyMessage. In the frame and read commands, BlockCount becomes blockCountOf, since a plain blockCount would collide with the local variable of that name in the read command.

The header declarations, their definitions, and every caller across the CLI commands (frame, read, decode and any others) have to change together, or the build breaks. The runner passed into the CliCommand registration also has to be renamed. String literals such as the "ql-rs485-cli decode:" prefix stay as they are. The existing CLI tests should pass unchanged, which confirms that parsing, error messages and exit codes are the same. It is probably worth grepping the tests for the old names too.